After a DEM build, the summary box puts everything into one block of text, list included. That can make the box very tall. The short summary should come first, with the long list behind an expandable details section that stays closed until the user opens it. A failed write should show an error icon, not a warning.

Today QtDialogs::message builds a QMessageBox from the title, the text, the buttons and the icon. It makes Yes the default for YesNo and YesNoCancel boxes and Ok otherwise. It has nowhere to put a secondary block. The interface is gaining a messageWithDetails method. Its default implementation appends the details to the text after "\r\n", so dialog implementations without a details button still show everything. The scripted test dialogs record the details separately. For Qt I want to override the method and use the box's own setDetailedText, which gives a collapsed details button and a scrolling area for free. To keep one code path, message just forwards to messageWithDetails with empty details. Empty details have to leave the box exactly as it was, with no stray details button, so setDetailedText is called only when details is non-empty. The details go through toDisplayText just like the main text.

The caller in runDemBuild switches to summaryParts and passes the details. It also chooses the Error icon when writeFailedFile is set. Tests with ScriptedDialogs should check the message text, the icon, and which details each box received. The Qt box itself probably needs only a manual look.